Reading the time side file for a long run costs more memory than the log it belongs to. Every timed row keeps its row number, its UTC milliseconds and its steady-clock microseconds as full 64-bit numbers, while the rows' values are kept compactly. The times should be stored about as compactly as the rows. Every value must still come back exactly, including odd ones such as a clock set back hours or a stray extreme value. Every answer about times, such as lookups, searches by time and curve breaks, must stay the same.

Right now `RunData` keeps the side file's times in three `std::vector<std::int64_t>` members: `TimeRows`, `TimeMs` and `TimeElapsedUs`, with `CurveBreaks::kNoElapsed` where a line has no elapsed time. A separate `AllElapsed` flag records whether every line had one. `AppendTimes` drops any time whose row number is not past the last one, then pushes onto all three vectors. `TimeAt` and `TimeMsAt` each try the in-step index first and fall back to a `lower_bound` over `TimeRows`. `CurveBreaks::AddTimes` receives the three vectors, or an empty elapsed vector when not every line had one. That costs 24 bytes per timed row. In a steady run these numbers barely move from one row to the next, so most of that space is wasted.

I want a column type that splits values into fixed-size chunks of `kChunkValues`. Each chunk keeps one 64-bit base and 32-bit offsets from it. A chunk with an offset that does not fit in 32 bits is kept whole, as plain 64-bit values. I prefer this to delta or variable-length coding because lookups need random access. `TimeIndexOf`, the searches by time and the break finding all index straight into the times, and a chunked base-plus-offset layout keeps `At(i)` constant-time. Floats or doubles are ruled out because the values must come back exactly. Three such columns, with the all-elapsed flag, go into a small times holder. `RunData` then asks that holder for `Row`, `UtcMs`, `ElapsedUs`, `Find`, `FirstRow` and `LastRow`.

The edge cases sit at the offset limits. A value of base + int32 max must still fit, and base + int32 max + 1 must make its chunk whole. Downward, the limit is base − int32 max − 1. A chunk can become whole because of its last value, so appending must be able to widen a chunk that is already filled. A chunk whose first value is far from the rest must also be caught. Values near the ends of the int64 range must not overflow while their offsets are being computed; kMax next to kMin is the worst case. Wall time is not monotonic after a clock step. The column's `LowerBound` on a double probe therefore has to behave exactly as `std::lower_bound` over the plain values would, so that searches give the same answers as the current code.

Around the column, `CurveBreaks::AddTimes` and `FindTimeBreaks` change to take the times holder and a starting index. They use `AllElapsed()` in place of the empty-vector convention and drop the per-value `kNoElapsed` check. The private `WallIndexAtOrAfter` and `ElapsedIndexAtOrAfter` helpers give way to `TimeIndexOf`, which `TimeAt` and `TimeMsAt` share. `ClearTimes` becomes a single clear of the holder. `IndexAtOrAfterTime` and `NearestIndexAtTime` probably need a look so that they go through the column's search.

The tests check each case against plain lists. For the column, the cases are a ramp across chunk edges, each offset limit and one past it, an outlier on a chunk's last value and on its first, and the extreme values. For each case, every value should read back, `IsWhole` should be right per chunk, and `LowerBound` should match `std::lower_bound` on a few probes. For `RunData`, a plain reference model is fed the same pieces, including an out-of-order entry and a repeated one. The cases cover gaps in either file, clock steps at a chunk edge, times without elapsed from halfway, times running ahead of the log, and wild values. Every query should agree with the model, both before and after `ClearTimes`.

Last, the found breaks must not depend on how the times arrive. A wall step within a chunk, a wall step exactly at `2 * kChunkValues`, and a stall should give the same `ClockSteps`, `BeforeTimedRows`, `BeforeElapsedRows` and `UsualStepMs`. This should hold whether the times are appended one at a time, a hundred at a time or all at once.